A stopped timer's WM_TIMER can still be waiting in the message queue when a new timer on the same window starts. The freed Win32 id goes straight to the new timer, so the stale message fires it. Starting a timer should never take an id that a timer just gave up, so a leftover message reaches no timer.

Today TWTimer::Start searches TimerRegistry from 1 upward and takes the smallest free id. After a Stop, the next Start on any owner gets that same id back. TimerProc already ignores an id that is unregistered or belongs to another window's timer. It cannot tell a stale message on the same window from a live one, because the window and the id both match. The header comment even describes this reuse as a known case. I could check the message time against the start time, but that depends on clock details. Handing out ids in sequence removes the collision: a static lastId advances, skips ids still in TimerRegistry, and wraps to 1 after kLastTimerId. That constant is 0x7FFFFFFF, which keeps ids positive and far from the wrap. Restarting the same timer must also take a fresh id.

The header and TimerProc comments need updating to match. The test must stop assuming ids 1, 2 and 3. Instead it should pin down that ids are distinct and nonzero, and that a stopped id is not handed out again. It should also check that a restarted timer gets a new id, and that a stale message posted to the same window before a new timer starts fires nothing.